The import wizard has starting settings for the third-party table and the annexes, but none for the salary withholding table. Anyone importing the salary journal must type in the source file, the start row and every column mapping by hand. The wizard should offer these settings ready-made, like it already does for the annexes.

importPresets() returns a static vector of ImportPreset entries, one per target table. Each entry gives the table name, the source file, whether that file lives in the models folder, the first data row, and a mapping string that pairs column names with sheet letters. The entries cover TIERS and ANNEXEI through ANNEXEVII. RETENUEPERSONNEL has no entry, so the wizard has nothing to prefill for it. I'll add one entry and avoid any special-case code, because every other table works as plain data. It uses Retenuesalaires.xls in the models folder, starts at row 2 as the annex models do, and maps CODESOCIETE through CONTRIBUTIONSOCIALE to columns A to K.

One difference matters here. CODESOCIETE and EXERCICE come from the file itself, so each row carries its own company and year. That is worth stating in a comment next to the entry. I also need to widen the table comment in the struct. The file should be checked to confirm that column A really holds the company code. A test should look up the preset by table name and check the file name, the folder flag, the start row, and that each of the eleven columns maps to the right letter.